The file-replacement test still pins what happens when the output path is an existing directory. The suite is being trimmed back to behaviour we mean to promise, and this case should no longer be asserted. The remaining destination kinds must stay covered.

The table in TEST(FileReplacement, ReplacesOnlyARegularFileFollowingLinksAndWritesOthersInPlace) gives each row a target name, a setup lambda, an expected bool, the file type that should be left behind, and a trailing number. One row creates a directory at out.bin with fs::create_directory and expects false with fs::file_type::directory. The bool probably means whether writing succeeds, since /dev/full and the missing parent also expect false. Unlike the other rows, this outcome is not something the test's name says we guarantee, so I am dropping the row rather than rewording it or adding a special branch to the loop.

The other rows (fifo, missing/out.bin, the /dev/null and /dev/full devices, and the ones before them) stay as they are, and the loop body needs no change. Related tests elsewhere are being pruned the same way, so I only have to check that nothing else in this file depends on this row's position. I still need to check whether any test outside this table covers the directory case.